Assembling a POU whose MSM text comes from the ST compiler uses far more memory than the text itself. The POU now keeps the compiler's UTF-8 output as it is, but the assembler still asks for its lines, which turns the whole text into one string per line again. Variable and symbol lookups during assembly also convert names back and forth between encodings on every call. The assembler should read the kept text where it lies and assemble exactly as it does from lines, so that the memory benchmark's peak per text byte can reach its target.

Today `CZqMP::fnCompile` takes `pPou->fnZqmpLines()` as a `QStringList`, wraps it in `CPouLines` and hands it to `m_core.fnAssemble`. For an ST POU, the compiler's IL text is now kept on the POU as one UTF-8 buffer, and `fnZqmpUtf8Text` gives it out. Asking for lines breaks that buffer into one `QString` per line, and going by the benchmark comment that costs about 3.7 times the text. The test also shows that once lines are asked for, the kept text is gone. So the assembler has to take the buffer first and never ask for lines when a buffer is there.

I'll add a line source over the raw bytes that implements `IMsmLineSource`. It has to give the same lines the POU would: split on '\n', drop empty lines, and widen each tab to four blanks. The benchmark states the same rule, and the new bridge test checks that `fnZqmpLines()` equals the split of the kept text, which contains tabs. The constructor counts the non-empty lines with `memchr`, and `fnCount` caps that count at `INT32_MAX` because the interface returns an int. The engine probably reads lines in order, so I keep a mutable cursor and an index rather than a table of offsets, which would bring back per-line memory. If a lower index is asked for, the cursor restarts from the beginning. An index past the end clears the output. Tab expansion copies a line only when it actually has a tab.

In `fnCompile` I'll use the buffer when `fnZqmpUtf8Text` succeeds and hands back a non-null pointer. Otherwise I fall back to the old path through `CPouLines`, which the device program and non-ST POUs probably still need. The `shared_ptr` keeps the buffer alive for the whole assembly, even if the POU drops it meanwhile.

The host also costs memory and time per lookup. `fnFindVariable` builds a `QString` from the name on each call and converts the stored address back to UTF-8 on each hit. I'll store both name and address as UTF-8 once, in an `unordered_map` with a transparent hash and `std::equal_to<>`, so a `string_view` can be looked up without a temporary string. Local variables still go in first, and `emplace` does not overwrite, so a local still hides a global of the same name. `fnLookupSymbol` calls into the device each time. The names and device don't change during one assembly, and programs name the same addresses over and over, so I'll cache each answer, including -1 results, by name. That assumes `fnLookupSymbol` has no side effects the engine relies on, which I should check.

The benchmark's measure changes alongside this. It now divides the peak by the MSM text bytes, counted with the same split and tab rule, instead of by the heap the output lines hold. The bridge now hands the compiler's IL buffer to the POU instead of copying it.

Tests should pin down several things. Assembling from the kept text should give the same result and diagnostics as assembling from lines, on a text with tabs, blank lines and a trailing newline. A text read out of order should still give the right lines. A POU without a kept text should still assemble through lines. A local variable should shadow a global. A symbol named many times should return the same value it did before caching.